Screen readers misread parts of the app. A view that is built before it is put into a window, such as a panel created on its own and then added, can be learned as a separate window. The reader then treats it as an inactive frame and says nothing of the controls placed inside it later.

Controls the app draws itself, like the compare view's split line, cannot be described to a reader as having a value, a range or a description. A reader therefore cannot read the split line's position or move it.

Wanted outcome:
- A view reads as what it is once it is inside a window.
- Change notifications are sent only for views inside a window that is on screen.
- A described control can carry a value, a range, a step and a description.
- Short text can be announced to a reader.

Today `classRole` gives `QAccessible::Window` whenever `view->isWindow()` is true. The interface also fixes its role at construction: `toolkitInterface` computes `classRole` once, passes it to the `QAccessibleWidget` constructor, and `role()` falls back to `QAccessibleWidget::role()`. A view made without a superview is a top-level widget to Qt until it is reparented. If a reader asks about it in that window, it gets Window and the cached interface keeps that answer after the view moves into a real window. The `nameChanged`, `valueChanged` and `stateChanged` helpers make this more likely. They fire events for any view while accessibility is active, so a view still being built gets queried early.

I'll narrow "window" to a top-level widget that has a native handle (`windowHandle()`), and put that test in one helper, `isRealWindow`. I'll also stop caching the role. The interface is constructed with Client, and `role()` calls `classRole` each time unless a description gives a role. A view's class never changes, but whether it is a real window does, so asking each time is the honest answer. For events, a public `reachable` check holds a view as reachable when its `window()` is a real window. Every change notifier returns early otherwise. A reader that meets the view later reads it whole anyway.

Values currently live in a separate `QVAccessibleValueView` subclass. It is chosen only when the class role is Slider or ProgressBar. That choice can't serve a plain `QVView` described later as a slider, because the description may arrive after the interface exists. So I'll fold the value interface into `QVAccessibleView`. `interface_cast` hands it out only when `hasValue()` holds, which means a description with a `value` callback, or a slider or progress view. A described value takes precedence over the class behaviour. Setting a value is clamped to the description's minimum and maximum. It reaches the owner only if a `setValue` exists and the view is `pressable`, so an unseen or disabled line does nothing. Non-numeric input is ignored. The Description text comes from the description's callback when one is given.

Announcements need something a reader speaks. I'll keep one hidden child per window named "QVAccessibilityAnnouncement". It is transparent to the mouse, has no focus and is 1×1. It is described as a Notification whose name is the latest text. Each announcement hides and shows it again and lowers it. The showing is what gets spoken. Nothing happens if the text is empty, accessibility is off, or the window isn't reachable. I also add `descriptionChanged` alongside the other notifiers.

Edge cases: a hidden view inside a shown window stays reachable, since a reader may already have read it. A view removed from the window becomes unreachable again. A window that was never shown has no handle, so views in it are not reachable. A null view is never reachable. A slider's min and max stay ordered with min/max as before, and progress still reports parts.

Tests should pin these down:
- A lone view reads as Client even though Qt says it is a window, and still reads as Client after it is added. Its parent is the window, and the shown window reads as Window.
- `reachable` holds the cases above.
- A described value gives its range, and setting it clamps and respects pressability.

On the compare side, the split line's tracker gets focus, a key filter and a Slider description with 0–100 percent. Its tests should check keys, right-to-left direction and curtain gating.